Sonavel has no translatable text for registering its document types with the system. Each type needs a readable description: .crd and .cho files are a "Chord Document", .chopro a "Chord Pro Document", and tablature files a "Tablature Document". The user also needs a message saying whether associating the selected file types succeeded, or that it failed, probably for lack of access rights. Every string must go through the existing string table so translations cover it.

The string table is a constexpr array of Entry pairs. Each pair maps a StringId from the header enum to a QT_TRANSLATE_NOOP literal in the "StringTable" context. Today it covers indicators, the settings sample headings, transposition counts, dialog filters, the default extension and the no-chord message. There is nothing for file-type descriptions or for the outcome of a file association. I add enum ids and matching entries rather than hard-coding tr() calls at the call sites. The header already groups ids by range, so that keeps the new text in the same lookup and translation extraction path as everything else. I give the four document descriptions 60110–60113 next to the sample headings, and the two association messages 60400 and 60401 after the save-dialog block. I place the entries in the array in the same order as the enum, which keeps the two easy to compare.

Two ids, IDS_CRD_DOCUMENT and IDS_CHO_DOCUMENT, deliberately share the text "Chord Document". Since QT_TRANSLATE_NOOP keys on context and source text, translators see it once and both ids resolve to the same translation, which is fine. The code that actually performs the association and shows these messages still needs wiring up, and the .ts files probably need regenerating. A test should check that every new id resolves to its expected text and that the lookup for each id is distinct and non-empty.